The photo-replacement safety tests leave three situations unchecked. Ownership is only checked for a photo whose user and group both differ from the person editing it. When root edits a photo whose group is root's own, only the owner differs, and nothing tests that case. Nothing checks what happens when a step fails after the new file is already written: the photo must stay unchanged and no temporary or backup file may be left behind. And on filesystems that refuse hard links, nothing checks that a backup is still made. These need coverage so regressions are caught.

Today the ownership test sets the photo's mode to 06750. When running as root it also chowns the photo to user 1234, group 2345. It then replaces the photo with the thumbnail and expects mode 0750 with the same user and group. That covers one shape of difference only. Root creates the new file, so its owner is root and its group is probably group 0. A photo owned by 1234 with group 0 therefore differs from the new file in its owner alone. Code that restores ownership only when both fields differ, or that reasons about the group, could pass the current test and still lose the owner. I'll turn the test into a parameterised one over an owner record with a name, uid and gid. It gets two cases, "UserAndGroup" (1234, 2345) and "UserOnly" (1234, 0), and a comment explains why the second one matters. The rest of the assertions stay as they are.

The second gap is failure late in the edit. Once the thumbnail bytes are in a new file, several calls still have to succeed. Without a backup, the sync of the new file has to succeed. With a backup, the final rename over the photo has to succeed. If either fails, the result should be Failed. The photo should still hold the original bytes, and the directory should look as it did before. There should be no leftover temporary file and, in the rename case, no ".orig" either. I can't make a real disk return EIO on fsync on demand. So I'll use the fault-injection helper from failing_calls.h, which makes a chosen system call fail with a chosen errno while a FailingCall object is alive. The call runs inside a scope, so the helper is gone before the assertions. That keeps the byte comparison and the directory listing from being affected by it.

For the directory check I'll list the scratch directory, sort the names, and compare them with exactly "photo.jpg" and "thumb.jpg". An exact list is stricter than probing for specific leftover names. It catches any stray file, whatever the code happens to call its temporaries. It does assume the fixture's scratch directory holds only those two files at the start, which I still need to confirm in the fixture. Both cases share one body and are parameterised by the call to fail and whether a backup is asked for. Each gets a readable name through PrintTo and the name generator. The rename case passes a backup, so it also proves that the backup made earlier in the edit is cleaned up when the edit fails.

The third gap is the backup on filesystems that refuse hard links. The edit probably tries a hard link first. If link fails with EPERM, the edit should still end Done and the backup should still exist. The test makes link fail with EPERM, then checks that ".orig" holds the original bytes. It also checks that its inode differs from the photo's, which shows the backup is a separate copy rather than a link that somehow got made. This uses the two-argument replace, so a backup is probably the default.

The tests need EditResult to be default-constructible and assignable, because the result is declared outside the fault scope. They also need replace to accept a backup flag as a third argument. I still need to check both in the engine header. The new includes are algorithm for the sort, cerrno for EIO and EPERM, filesystem for the directory iterator, and the fault helper's header.

Together these pin down three things. Ownership survives when only the uid differs. A failed sync or final rename leaves the photo byte-for-byte intact with nothing beside it. And a refused hard link still yields a correct, independent backup.